The import dialog only takes a plain list of PDF paths, so there is no way to import files together with their own passwords. I want a list line to be able to carry passwords after a tab. Those passwords should reach the imported files but never be added to the saved passwords. Every line that is left out should be reported by its line number in the text.

Pasting or dropping such a list should keep it intact. Dropping a .txt or .tsv file should read it rather than insert its name. A file that is not UTF-8 should say so. The count should show how many files have their own passwords.

Today the dialog treats every line as a path. `parseText` keeps the PDFs, pasting replaces the field with the accepted paths only, and browsing offers only `txt`. `importAction` alerts with "Please select file to import!", "Please paste file(s) path to import!" or "No File(s) Found!" and leaves the dialog open. The count reads only "Total Files Found : N". Nothing in this flow can carry a password, so an encrypted file in a long list has to be unlocked by hand afterwards.

I'll treat any line that contains a tab as a password-map line and every other line as part of the plain list, so one text can hold both. Parsing the whole text as a map would reject plain lines. Parsing map lines as a separate block would renumber them. So `readImportedPasswords` hands each map line to `parsePasswordMap` on its own and stamps every problem and entry with that line's number in the full text. CRLF endings are chopped first.

Passwords are taken literally. "pw a " keeps its trailing space. A line with an empty second field and an owner password gives an empty open password and a permission password. A line with four fields is malformed ("4 fields, at most 3 expected"). A path followed by a tab and nothing else is "missing password". A "\t\t" line has no path, so I expect it to add nothing. The exact `parsePasswordMap` behaviour there still needs a look. A repeated identical line for the same file should not be reported. Relative paths resolve against the current directory, so "rel.pdf" becomes `QDir::current()`'s absolute path and is then reported as "no such file". The review's message lists the counted skips, such as "1 name no existing file", then the map problems by line. That order has to hold in the alert as well: "No File(s) Found!", a blank line, then the review text.

Pasting has to keep a map text whole, otherwise line numbers would no longer match the user's text. Plain pasted lists keep the old behaviour of showing the accepted paths only. Dropping onto the text field or the file field would normally insert the file's name as text. I need an event filter on the dialog, `importFile` and the text field's viewport that accepts a single local file, switches to import-from-file, fills the path and parses it. Reading a file that is not UTF-8 must say "The file cannot be read as UTF-8 text." rather than quietly reading mojibake paths. The count gains ", N with own passwords" when any accepted file has an entry.

Outside the dialog, `reviewImport` takes the parsed passwords and keeps only those for existing files. `FileActions` holds them until gathering finishes, or hands them over at once when nothing is gathered. It sets them on matching items and prefers the password that grants copying. The delegate should be told only once the dialog is hidden, so that any report it raises is not covered by the sheet.

The tests should pin these things down:
- The extended alert sequence, including a map line without a password and a Latin-1 file.
- A mixed text whose paths, count, literal passwords and review message are checked exactly.
- A pasted map text that stays verbatim.
- A dropped `.tsv` whose drag-enter and drop are both accepted, switching to method 0 and filling the field.
- `shownWhenTold` being false when the delegate hears of the import.